A value label placed on a drawing widens to fit a longer text, but nothing checks what happens when its text then becomes short again. The label should shrink back to the exact size it had, and stay centred on its mark to within a pixel. Otherwise a once-long value leaves an oversized or off-centre box on the drawing.

The Growing test calculator has an onLoad that sets `value_` to "1" and a `cmdlunghe` button that sets it to "12345,678 µH". The existing test only proves the label grows to its size hint and stays inside its parent. Nothing covers the return trip, and a growth-only resize would pass every current test. I give the calculator a `cmdcorta` button that sets the value to a short "2", which is a single character like the load-time "1". With that button I can drive grow-then-shrink in one test without touching the existing `cmdlunghe` behaviour.

The new test records the label's size and geometry centre after load, then presses `cmdlunghe`. It asserts the label actually grew, so the shrink check isn't vacuous. Then it presses `cmdcorta` and expects the size to equal the original exactly. The centre must be back within a manhattan length of 1, which allows integer rounding when the width is split around the mark. If the layout code only ever widens, this test exposes it, and that code then probably needs a look.